Today the acceptor's Logon gate only keeps the engine's Heartbeats and TestRequests from going out before the marked Logon, and it simply drops them. Application messages and the other admin messages a caller sends in that window can reach the client ahead of the Logon. Anything other than a Logout should wait for the released Logon and then go out in the order it was sent, within a bound. When a send fails, the caller should learn why. There should also be a way to ask that a particular client's connection be dropped.

At the moment `gateAdminMessage` runs only from `toAdmin`. It turns away a message that fails `logonGatePass`, lets the marked Logon through and sets `logon_released`, and refuses Heartbeats and TestRequests until that flag is set. A refused message sets `gate = GATE_DROP_STORE` and marks the current `CheckedSend` as gated. The log wrapper then uses `isGatedText` to suppress outgoing text of those three types. `toApp` never consults the gate, so an application message sent right after a connection binds goes out before the Logon. Anything the gate catches is lost, and `sendToTarget` returns false with no reason attached.

I want one verdict, from `gateOutgoing`, that both `toAdmin` and `toApp` go through. A marked Logon releases the session. A Logon without the marker is dropped. Before release, every message except a Logout is held as a copy in `rec.held`. The engine gets `GATE_HOLD` and so neither stores nor sends the original. Two kinds of message are dropped instead of held: a resend (PossDupFlag Y), because the client will ask again once it sees the gap, and anything that would take the queue past `MAX_HELD_MESSAGES`. After release, a resend goes out at once, since it carries its own sequence number. Other messages go out directly only when nothing is held and no flush is running. Otherwise they join the end of the queue, so the order of sending is kept. I considered re-sending through the engine from inside the callback, but re-entering the session there is fragile. Holding copies and flushing afterwards from `sendToTarget` is simpler.

Taking a mutex on every send would cost too much once the session is running normally. An atomic `passing` flag gives a fast path. It is set under `held_mutex` only when the session is released, the queue is empty and nobody is flushing. Only a new connection clears it. `flushHeldMessages` sends the queue one message at a time and pops each under the lock. The thread-local `t_flusher` lets the flusher's own `session.send` calls pass instead of being queued again. It also stops a nested flush on the same thread. `gateConnectionBound` increments `generation` and clears the queue, `flushing` and `drop_handle`. A flush that began under an older connection therefore stops, and its sends are dropped rather than reaching the new client. An exception from one send is caught and the loop moves on. `bad_alloc` while copying a message becomes a drop, because nothing may be thrown out of the engine's callbacks.

Since the gate now covers any message type, `isGatedText` no longer fits. I record `gate_type` and let `gateDropsText` filter only outgoing text of that type while the gate is not open. `sendToTarget` should count a held message as a success. A new overload fills a failure string: either the gate kept the message back, or the last engine event logged during the send, or, when no event was logged, that the engine did not send it. The log wrapper's `onEvent` now records that event in `CheckedSend::event`. `requestClientDisconnect` stores a handle in `drop_handle`, and `dropRequested` reports true while that handle still matches `nw_handle`. The acceptor side probably has to poll it and close that connection. The header, `CheckedSend` and the callbacks change to match.

Several call sites still need a look. `gateConnectionBound` has to run wherever a connection binds the session. Something probably also has to trigger a flush after the engine itself sends the released Logon; otherwise held messages wait until the next `sendToTarget`.

Tests should pin down the verdicts of `gateOutgoing` for typed messages. Before release, a Logout is sent, a resend is dropped, other messages are held, and the message after the 64th is dropped. An unmarked Logon is dropped. A marked Logon is sent and the queue then drains in order. After release, resends are sent. A new connection empties the queue. On the wire, a client should see nothing before the Logon and then the held messages in the order they were sent.